The persist image writer drops an object entirely when nothing is saved inside it. The reader looks objects up by name from its current position onwards. So if an empty object is followed by saved values and then another object with the same name, loading finds the later object and skips every value in between. Empty objects must keep their place in the image whenever anything is saved after them. A storage used only for loading must still produce an empty image, and empty objects at the very end should still take no room.

Right now EnterObject pushes the name onto mHeldObjects. The first BeginRecord writes enter records for the held names and adds them to mOpenObjects. LeaveObject just pops a held name if one exists, so an object entered and left without a value leaves no trace at all. Writing enter records eagerly would fix the lookup, but then a load-only storage, which enters objects too, would no longer have an empty image. Dropping empty objects is the actual cause, so I keep the laziness and put leave records on hold as well. Each held entry records whether it is an enter or a leave. The held enters and leaves get written together the next time something is saved.

I need a separate count, mHeldOpenObjects, for held enters that are not left yet. LeaveObject uses it to decide between holding a leave and writing one. When the leave closes an object whose enter is already written, any held empty siblings or children have to be flushed first so the order stays correct. Flushing adjusts mOpenObjects for each record and then resets both the held list and the held count. A test should cover an empty object, then a value, then a same-named object with values, and check that loading gets everything back. It should also check that a load-only pass gives an empty image and that trailing empty objects add no bytes.